When a secure connection fails or drops, an application learns almost nothing. It cannot tell whether the server's certificate was rejected (and why), whether the TLS handshake or setup failed, whether the peer closed the stream cleanly, or whether the stream died on a TLS error. That makes failures hard to diagnose and gives a reconnection policy nothing to decide with. The connection should record a detailed reason for every TLS failure or loss, including the Mbed TLS result and any certificate verification flags. The SDK can then report it through KIV_DISCONNECT_DETAIL and KIV_DISCONNECT_TEXT.

Right now `start_tls` takes the side's `ClientTlsConfig` by reference and gets the `mbedtls_ssl_config` from it. It returns -1 without comment when that is null, and returns -1 after a diagnostic line when `mbedtls_ssl_setup` fails. When a handshake step fails in `start_tls` or in `handshake_step`, the Mbed TLS result appears only in a diagnostic line, and in `handshake_step` the completion status collapses it to 2 for `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED` and 1 for everything else. On the data path, `receive_secure` treats every non-positive, non-would-block read as one case and calls `lose(-1)`. The comment there lumps close-notify, end of stream and fatal errors together. `flush_secure` calls `lose(9)` on any write error. None of this is kept anywhere the session can read it later.

My plan is to give the Connection a small `FailureNote`, reachable through `failure()`. It holds a `KIV_DETAIL_*` value, the failing Mbed TLS result and the certificate verification flags. Every TLS failure point fills it in before it reports. Filling a record is better than widening the completion status codes, because the completion callback and the disconnect handlers stay as they are. The session can read the note whenever it reports, including for losses long after the handshake. Both handshake failure sites need the same classification, so I'll put it in one `note_handshake_failure(int)`. A certificate verification failure gets the certificate detail plus `mbedtls_ssl_get_verify_result`. Anything else gets the handshake detail. Both sites run after `tls_` has been created, so reading the verify result there is fine. On the two setup failures I'll set the handshake detail directly. When the settings are null, `tls_` does not exist yet, so the helper must not be used on that path.

`lose` gains a detail argument. In `receive_secure` I'll split the cases: a read of 0, `MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY` or `MBEDTLS_ERR_SSL_CONN_EOF` counts as closed by the peer, with `tls_result` left at 0. Any other error is a reset and keeps its code. The reason code passed to `lose` stays -1 in both cases, so existing reporting is unchanged. `flush_secure` keeps reason 9, records the write result and marks it as a reset. The other callers of `lose` on the plain and timer paths also have to pass a detail now. I still need to look at each of them to choose the right value.

The config parameter becomes a `std::shared_ptr<ClientTlsConfig>` stored in `tls_config_`. `mbedtls_ssl_setup` keeps a pointer to the config inside the ssl context, so the config has to live at least as long as `tls_`. A reference leaves that up to the caller. Copying isn't an option for an Mbed TLS config. Once sides can be lost and reconnected, ownership is probably much less obvious, so having the Connection share ownership settles it. A null pointer is handled the same way as a config whose `get()` returns null. Every caller of `start_tls` has to switch to passing a shared pointer, and I'll need to check where the side's config is created.

The header comment should say that the Connection keeps the config alive, and should spell out the 2-versus-1 status rule. The public header gets the detail, side and text attributes, and the session layer has to turn the note into int 45, int 48 and string 24 when it reports a disconnect. That work is outside this file.

Tests should pin down the following. A certificate rejected by verification leaves the certificate detail, the verify-failed result and non-zero verify flags, and still completes with status 2. A generic handshake error leaves the handshake detail and its result. A null config and a setup failure both return -1 with the handshake detail, and the setup case also records the setup code. A clean close-notify or EOF produces reason -1 with the closed-by-peer detail and a `tls_result` of 0. A fatal read error produces the reset detail and keeps its code. A failed secure write produces reason 9 with the reset detail. Finally, a caller that drops its own pointer right after `start_tls` should not break a handshake that is still in progress.